When the manage sheet opens before a background-reading calendar store has listed its calendars, the summary reports that no calendars were found. That is wrong and alarming. Until the listing arrives, the sheet should say it is still looking for calendars.

Today openManage builds the summary from the wording, the location, the home path, storeCalendarCount() and connected(). A store that reads in the background has not listed anything right after it is made, so the count it reports can be zero. storeSummary then treats that as "none found". The summary can't tell "empty" apart from "not read yet". I'll give storeSummary a listed flag, fed from the engine's storeListed(), which asks the store's listed(). The default listed() returns true, so stores that read synchronously behave as before.

The order of the checks matters. A count that is present but not yet listed should get "Looking for calendars…". A missing count should still say the folder or service can't be read, even when the store is unlisted, because an unreadable store is the more useful thing to report. Tests should pin both cases, and the existing cases should default listed to true. The "reconnect" prefix stays as it is.